A canvas that has been handed over to the heads-up display path stays there even when every batch it receives makes mostly brand-new pictures, for example many small fills that shift by a pixel each frame. Such a canvas gains nothing from recording: each frame pays to build and cache pictures that are never reused, which costs more than drawing on the CPU. Such a canvas should return to CPU drawing after a few of these batches in a row, while canvases that mostly reuse their pictures stay deferred. The tests should cover this behaviour, and also the diagnostic output.

Today, in `render_canvas`, a deferred batch either falls back to the CPU and sets `hud_cooldown` when an entry already has `hud_ops`, or it stores the recording's ops, a `ReplayRecord` and clears `dirty`. Nothing looks at how many of the recorded ops produced new pictures. A canvas whose content moves a little every frame therefore keeps recording, misses the picture cache on most ops, and fills the cache with pictures that die unused. The existing `MovingFillsAndTextsKeepMemoryFlat` test shows exactly this workload: eight moving fills and eight moving texts a frame, 16 new pictures a batch. It only checks that memory stays bounded.

I want to measure churn per batch from `recording.pictures_made` against the number of op prints. A batch counts as churning when it makes more than a small fixed number of new pictures and those pictures are more than half the ops. The absolute floor keeps tiny canvases with a couple of changing ops from being thrown back. A run of churning batches, counted in a new small counter on `CanvasEntry`, sets `hud_cooldown` to `hud_cooldown_batches` so that the next batch draws on the CPU. I count a run instead of reacting to one batch, because a single scene change also makes many new pictures and should not undo deferral. Any batch that does not churn resets the counter. Reusing the existing cooldown seems better than a separate flag: the fallback path already honours it, and the canvas can earn its way back later.

This changes what the memory test measures. With only moving content, every batch there churns, and the canvas would leave the heads-up display. Then `ASSERT_TRUE(native.canvas_table.at(1).hud_ops)` would fail, and the test would no longer exercise the picture cache. I add twenty still fills under a fixed fill style to each frame, so the moving pictures are the lesser part of the ops and the canvas stays deferred. Those still fills are cached pictures too, so the bound on `most_pictures` grows by 20.

The new deferral test builds a clearing batch with a red fill style and twelve 4×4 fills whose x shifts by `frame % 3`, so nearly every fill is a new picture each batch. After the first batch, three more churning batches must each still leave `hud_ops` set. After the third, `hud_cooldown` must equal `hud_cooldown_batches`, and the fifth batch must draw without `hud_ops`. This fixes the exact boundary: the batch that reaches the threshold still stores its ops, and only the following one goes back to the CPU. It also catches an off-by-one in the counter.

While I am in this test file, I also want the diagnostic output covered: the damage lines, the dump line and the picture lines that `NativeState` can switch on. One test captures stderr over sixteen `render_canvas` calls with a small moving fill. It checks the last damage summary, the new-rectangle line and that output starts with the canvas dump line. Then it checks that deferred batches through `shown_batch` report the GPU summary and a "новая картинка" line. The expected strings must match the formats exactly, so I need to confirm them against the code that prints them before relying on them.

Other edits travel with this: text width during fingerprinting may now come from a freshly made sprite, and `opaque_bounds` now treats a pixel as empty only when all four bytes are zero. Those probably do not change what these tests expect, but I should run the whole suite to be sure.